When the page is drawn, a box that clips its overflow also clips fixed boxes inside it, and absolutely placed boxes whose containing block lies outside it. Browsers do not clip these. The visible result is that an off-canvas menu's sidebar, which sits inside a closed, zero-wide overlay, disappears. Only boxes whose containing block lies within the clipping box should be clipped by it. A fixed box should stand at the screen's top left and be reported there.

Right now set_clip pushes every clip the engine sets onto clips_. Each entry records only the position, the radii and which axes it applies to. applyClips then cuts everything drawn under it by the whole stack. Because the entries do not record which element's overflow they belong to, I cannot tell which clips a fixed or absolutely placed box should escape. So the entry needs an owner. The draw_children override in PageBoundedElement already tells the container about the next clip, through setNextClipOnlyDown. The owner can be handed over the same way, but only when the box's overflow is not visible. set_clip stores the owner and then clears it.

While a fixed or absolute box is drawn, I keep only the clips whose owner is its containing block or an ancestor of that block. That block is the nearest positioned ancestor, and a fixed box has none. I hand the full stack back afterwards, using an RAII guard in draw, draw_children and draw_stacking_context. Clips with no owner stay. So do clips owned by the root or the body, because those stand for the screen and clip everything. Separately, pagePlacementOf has to treat a fixed box's own position as page coordinates and stop summing at a fixed ancestor. Word boxes and font-sized pictures should then use it too. The test should cover fixed boxes, absolute boxes in and out of a positioned clipper, an absolute box in a box that sits inside a positioned one, and in-flow content.